On the pedigree page of the property sheet, the user can type ancestor data into a position, switch to another position or leave the page or sheet, and the typed data is silently lost. The sheet never asks to save it. Leaving the pedigree page, or the sheet, after changing any position should offer to save or discard that input, as other pages already do. Nothing should be asked when nothing changed or nothing was loaded yet.

Right now CAbstammung keeps the ancestors in m_Tiere, and the fields below the buttons show one position at a time. Nothing records what was loaded, so there is no way to tell that a position was edited. Save stores every complete position, but no one prompts for it. Other pages are moving to a shared CUnsavedInput interface that the sheet queries. Herdbuch drops its own AskToSave in favour of it, so the pedigree page should take part the same way. A single modified flag set on edit signals would miss edits across positions and would need wiring on every field. So instead I snapshot the texts of all positions, from 1 up to kPositions and while within m_Tiere's size, after LoadPedigree and after a successful Save. Later I compare them with a fresh snapshot.

There is one subtlety. The position currently on show may not be stored into m_Tiere yet, because StorePosition runs on focus loss. So for m_nPosition I read the widgets directly, and for every other position I read m_Tiere. I trim rechts and links so that stray whitespace does not count. An empty snapshot means nothing was loaded, and then nothing is reported. SaveInput calls Save. DiscardInput reloads the pedigree, and that also re-marks it unchanged. A failed Save must leave the snapshot alone. Tests should check that the sheet asks after an edit to a position that has been left, stays quiet after a save or a fresh load, and keeps the input when a save fails.